The script driver used to check dialogs cannot see what a user sees when a drop-down opens. It has no way to open a combo's list or a date picker's calendar. Its only picture is a grab of the dialog's client area, so the window frame and any popup reaching past the dialog are lost. The layout report also says nothing about how wide a combo's list opens compared with its widest item, about grid column widths, captions and alignment, or about the window's smallest allowed size. I want scripts to open these drop-downs, capture the real screen, and report those measurements so layout regressions can be caught.

Today the driver's runOne knows verbs such as shot, which saves dialog.grab() to a file, and layout, which calls printLayout. printLayout walks forms::ControlLayout::Places once and prints a LAYOUT line per named control with its rectangle and whether it sits inside the dialog. That is enough to catch controls that are clipped. It cannot catch a combo list that opens too narrow, a grid column narrower than its caption, a number column left-aligned, or a window that can be shrunk until things break. dialog.grab() renders only the widget itself. A popup is a separate top-level window, so it never appears in a shot, and neither does the frame.

I will add two verbs. drop NAME looks up the control, gives it focus, and opens it. For a forms::NullableDateEdit I send Alt+Down to its DateField with QTest::keyClick, the way a user would, so the picker's own key handling opens its calendar. That path probably still needs checking in the picker's event filter. For a QComboBox I call showPopup directly. Anything else throws, so a wrong name in a script fails loudly and does not pass silently. After opening I wait 200 ms so the popup is painted.

screen FILE.png waits 200 ms too. It then takes the dialog's frameGeometry, unites it with QApplication::activePopupWidget()'s frameGeometry if one is open, and grabs that area from the dialog's QScreen with grabWindow(0, ...). Grabbing the desktop area is the only way to get the frame and the popup in one picture. A null screen or a failed save gets the same "cannot write" error that shot uses. One edge case: grabWindow on some platforms, Wayland for instance, may return nothing useful, and the save failure then surfaces as that error.

In printLayout I keep the places list in a local so I can walk it several times. For every QComboBox I print a POPUP line with forms::OpenedListWidth and forms::WidestItemWidth from the new combolistwidth header, so a script can compare the list's width with its widest text. For every flexgrid::FlexGrid I loop from FixedCols to Cols, skip hidden columns, and print a COLUMN line. It holds the column index, the header section size, HeaderTextWidth, and left, right or center from ColAlignment. The section index is col minus FixedCols, because the fixed column is the vertical header, not a section. This offset should be checked against the grid's model mapping. I test AlignRight before AlignHCenter and default to left. Last comes MINSIZE: the dialog's minimumSize plus the frame's extra size, which is frameGeometry size minus the client size, so it compares directly with the outer size resize takes.

The help text in kActions has to list the two new verbs and describe the extra layout output, since scripts rely on that table. I need QHeaderView and QScreen includes. The FlexGrid work elsewhere adds HeaderTextWidth, ColAlignment and caption-driven fitting, and this output exposes those.

A test should run a script that prints layout on a dialog with a combo and a grid. It should check that POPUP width is at least the widest item, that numeric columns report right, and that text and caption fit. It should also check that MINSIZE matches resizing to that size without anything falling outside, that drop on a plain line edit raises the "drops nothing down" error, and that screen after drop writes an image taller than the dialog's frame when the list extends below it.